The game's PNG decoder and the image library it is meant to match still disagree on some files. When a pixel chunk fails its checksum, even one that only holds data past the last row, the game shows the picture and the library refuses the file. Palette transparency at every depth, interlacing, and grey or RGB colour keys are only spot-checked. Nothing confirms that the decoder really stops reading shortly after the last row. I want the game to load, key and refuse PNGs exactly as the library does, with tests that hold it to that.

Today KeepDecodedChunks keeps the critical chunks and tRNS, and DecodePng stops at the last row. Because of that it never reaches the checksum of the IDAT that holds that row, nor the stream's own check. The existing test relies on this. In its "apart" case, what follows the rows sits in a separate IDAT with a wrong checksum. The library refuses that file, and the test expects the game to decode it the same as the whole file. That is a divergence we have been pinning as correct, and it also means a file whose pixels were damaged in the last chunk would be accepted. I will now have KeepDecodedChunks refuse a file when a critical chunk fails its CRC at any point up to the end of the run of IDATs.

I could simply check every chunk, but the library does not do that. It drops a tRNS whose checksum fails rather than refusing the file, and it never reads texts or IEND once the pixels are done. So the rule I want is narrower: critical chunks are checked up to the point where the IDAT run ends, tRNS is left to the library, and anything after the pixels is not checked. That is what pixelsSeen and pixelsPassed track. The "apart" case then becomes an ordinary ExpectSameDecoding, plus an explicit check that the game returns nullptr.

A separate test goes through checksum failures one at a time, and each case compares against the library. The failing chunk is the only IDAT, the first or the last of many, IHDR, PLTE, tRNS, a tEXt, or IEND. Getting many IDATs needs rows that deflate cannot pack, so PngShape gains Noise, fed by a small hash called NoiseSample, and the test asserts there are more than two IDATs. The committed pixels_checksum.png fixture gets the same treatment.

The early stop also needs a bound I can actually measure. DecodePngCounted calls platform::DecodePng with a PngDecodeWork. For a stream followed by 1 MB of noise, BytesRead must not go past the file size minus that megabyte plus 8 KB. Noisy rows, including interlaced RGBA, need many reads. A decoder that quit a pass or a row early would therefore produce a different picture than the library, and a decoder that read on would break the bound. WithStreamAfterRows takes an AfterRows value instead of a bool, so it can write zeros, noise, or the wrong-checksum chunk.

For the short files, the test records whether the picture was set aside. The oversized 8192 x 4096 header is refused before that happens, and the half-rows file is refused only after it. Both are refused like the library refuses them. Looping over three fields needs std::tuple, so I add the include.

Transparency is the other gap. PngShape gets Alphas, so tRNS can list fewer entries than the palette, and Key, so grey and each RGB channel can carry their own value. One test covers every combination across palette depths 1 to 8 and grey depths 1 to 16, plain and interlaced: one clear entry, all opaque, only the first entries opaque, two clear, one translucent, and grey and RGB keys. GreyKey picks a value each depth can hold, and at 16 bits its two bytes differ. Each case has to decode exactly as the library decodes it. A palette whose listed alphas are all opaque should end up with no key and no alpha channel. The game's draw test checks the consequence of that: black stays the transparent colour for such a picture.